Stream-copying into AVI goes wrong in two ways today, and transcoding floods the log. When a 3GP clip's H.263 video is copied, its "s263" tag goes into the AVI unchanged, although AVI reads that tag as a different codec, so players decode the wrong thing. A source whose container aspect ratio differs from its codec's aspect ratio is refused by the muxer. And at the normal information log level, the MS-MPEG4 encoder prints "clipping dct coefficients" for every frame, which buries every useful line. Copies should play correctly, such sources should open, and the log should stay readable.

In CopyStreamParameters, a tag the user set explicitly always wins. Without one, the source's codec_tag is kept when the output format has no tag table, when av_codec_get_id finds any codec at all for that tag, or when the table has no tag for the codec. The middle test is too loose. It only asks whether the container knows the tag, not whether it knows it as this codec. A 3GP "s263" is known to AVI's table, but as another codec, so it passes through and the file is mislabelled. The fix is to require that av_codec_get_id returns in->codec_id. When it doesn't, the code falls to the existing else branch and the muxer chooses its own tag. The other two conditions and the user-tag path stay as they are. I'm not special-casing 3GP or s263, because the same mismatch can happen with any pair of containers, and a check on the codec id covers all of them.

For video, the stream's sample_aspect_ratio is currently copied from the input stream, while avcodec_parameters_copy has already set par's aspect ratio from the input parameters. When the two differ, the muxer refuses the stream at header time. The container's value is the one people usually set deliberately, so I take ist.Stream's aspect ratio when its numerator is non-zero, otherwise the codec parameters' value, and I write that single value to both the stream and par. If both are unset, both stay 0, which is consistent.

The encoder's per-frame reports come at AV_LOG_INFO. At the engine's information level (Verbose == 1, probably) they drown everything else. Setting log_level_offset to AV_LOG_VERBOSE - AV_LOG_INFO on the encoder context before it opens moves them down one level, so they still appear when someone asks for more detail. I leave other verbosity levels alone, and I don't filter by message text, since that would be fragile.

Tests now open files the way the application does: input, the AVI options, then output. I need fixtures for three cases. The first is a 3GP with H.263 copied into AVI, which must decode without errors. The second is a source whose stream and codec aspect ratios differ, which must open and finish. The third is an encode at Verbose 1, which must produce no flood of info-level lines. The decode helper's new stream count and start times can also check that the copies keep their streams and stay in sync.